The collaborators' section of the contribution file still writes its own log line for each person, building the "ELIMINATO" marker inline, and its missing-date errors use hand-typed field names. The other sections are moving to shared wording and shared layout field names. This section should do the same, so the log and the error messages read consistently across the whole file and a renamed layout field cannot silently drift.

Right now ScriviCollaboratori builds the log line itself. When the elimina flag equals S, it wraps the row in the Eliminato and FineEliminato markers. Otherwise it prefixes "---- Collaboratore ". Those marker constants are being dropped from the shared internals, and the employee code now takes its person line from TZepControlliFile::Persona. So I'll hand the prefix, the row and the elimina flag to a single LogPersona routine, and the markers will live in one place. I still need to check that LogPersona is declared in the internal header and prints exactly what the inline code did for both the eliminated and the normal case. The missing-date checks for Dal and Al currently append literal "Dal" and "Al" to MsgCampoNonImpostato.

I'll take those names from layouts::TEMC_COLLABORATORI in the layout-names header, the same way the employee fields now use layouts::TEMD_DIPENDENTI. Repeating the string literals would be the shortcut. It would also let the message disagree with the real column name if the layout changes, so I won't do that. A test should pin down two things. A collaborator marked for deletion should log with the eliminated markers and a normal one with the prefix. A collaborator with an invalid Dal or Al should raise EUqError whose text ends with the layout's field name.